Reading a source that has no end, such as /dev/zero or a pipe that never closes, makes the file reader grow its buffer until the process dies. Reads should instead stop at the most one series can hold and then report the runtime's no-memory error, leaving the output empty. A unit test should pin this down.

Today read_range takes a path, an offset and a part length. When part is negative it reads to the end of the source. For a regular file that end exists, but /dev/zero and an endless pipe never reach it, so the vector grows without bound. I am adding a limit parameter that defaults to the largest series data area. When part is negative or larger than the limit, I read limit + 1 bytes instead. Reading one byte more than the limit is how I tell "exactly at the limit" apart from "more than that". If more than limit bytes arrive, I release the vector's storage and raise the internal no_memory error, rather than quietly truncating the data. A part within the limit behaves as it does now.

For the test, I use /dev/zero with a 1 MiB limit so the run stays cheap. The test needs the runtime fixture, because raise_error probably depends on it. It should check three things. An unbounded read raises the error and leaves the bytes empty. A 1000-byte part succeeds and gives exactly 1000 bytes. A 2 MiB part raises the error.